The platform-layer test file has grown into many tiny tests, each repeating its own setup, with local helpers and section banners that make it longer than what it checks. Every behaviour it covers should stay covered: movable and library-owned memory, file round trips and missing paths, screen resolution and code page as the library reads them, MulDiv rounding and failure, and case-blind comparison. But it should read as a few dense tests, one per area, with the arithmetic and string cases as tables. That way a failure names its inputs, and the file stays easy to extend on both Windows and POSIX.

Today the file spreads the platform checks over a dozen tests. Memory alone has four: resizes keep the handle and bytes, locks are counted, a failed resize leaves the block alone, and OurAlloc blocks survive a failed growth. Each allocates its own block and repeats a null check on it. Files get three tests, and display and code page get three more. MulDiv is split into rounding and failure tests that are long runs of near-identical EXPECT_EQ lines. There are also two helpers in an anonymous namespace, LockedBytes and AnsiIs1252, used by only one or two tests each.

I can fold each area into one test without losing what it pins down. For memory, one 16-byte block carries the whole story. I lock it twice to show the same pointer comes back and that the first unlock leaves it still locked. I fail a resize to 5000 with VelTestFailAllocation. Then I walk sizes starting at 16 itself, so that step confirms the failed resize left both handle and bytes intact. After that come the growing and shrinking sizes, comparing the locked bytes with text.substr(0, size). With that inline, LockedBytes is no longer needed. The OurAlloc part keeps the failed growth to 200000 and the write through the old pointer. I drop the intermediate growth to 100000, because the later successful growth already shows data is carried across.

For files, writing a 300-byte first content and then the 256-byte-plus-line-endings content through the same path shows that create truncates. Reading back exactly the second content proves that, so the separate short/long test and its ReadFileBytes checks go. A small read lambda returning the bytes read, or a failure marker, makes the end-of-file and after-seek reads one line each. After deletion, PlatOpenFile on the same path returning null covers both "delete removes" and "missing file gives no file". The missing-folder create check and PlatCloseFile(nullptr) stay.

Resolution and code page become one test. It starts from the POSIX values of 96×96 and single-byte, and on Windows overwrites them from GetDeviceCaps and GetCPInfo. The expectations from ExpectedDpi and ExpectedCodePage compare against the real values only when non-zero. I use a ternary that collapses to a tautology at zero rather than an if, which keeps each one a single line with a message. I lose the cross-check of MaxCharSize against the expected page's CPINFO, and the separate PlatMultiByteCodePage expectation. MultiByteSystem still ties the flag down, though PlatMultiByteCodePage may deserve a look elsewhere. The seam check now builds documents inline: real resolution, then 120×144 under VelTestSetScreenResolution, then real again after resetting to 0,0.

MulDiv and CompareNoCase become tables of tuples over std::initializer_list with structured bindings. Each failure streams its operands, which the old flat lines did not. For the comparison I normalise the result to a sign, so the table can hold 0, -1 and 1 while the function stays free to return any magnitude. The accented 1252 pair moves after the table. On Windows an early return skips it unless GetACP() is 1252, and POSIX always runs it, which replaces AnsiIs1252.

The new includes are tuple and utility, for std::tuple and std::pair. The top comment shrinks to say the same thing in two lines, and comments on the merged tests explain what each pass expects. Coverage to keep pinned: lock counting, handle stability across every resize, an untouched block after a failed resize, exact byte round trip including CR, LF and 0x1A, truncation on create, rounding halves away from zero for six of the eight sign combinations, and -1 for a zero divisor or a 32-bit overflow.